Several files each define their own private constant for "the player" (-1) and for "no owner" (0) in owner and actor fields. They also test follow-flag bits with bare numbers or local names. These values should be defined in one shared place, so the encoding cannot drift between files and each meaning is documented once.

In this console file, `toggles_companionship` sets `r.OMISTAJA` from two file-local constants, `owner_player` (-1) and `owner_nobody` (0), in an anonymous namespace. The same -1 for the player is defined again elsewhere as `the_player` and passed to `spend_energy` and `update_fatigue`. The follow byte is tested with a bare 2 for passive and a local `COMES_ALONG` of 8. I am moving these into the shared creature-states header next to `companion_bit`, giving `creature_the_player`, `creature_nobody` and two behaviour bits. A per-file rename would still leave duplicated definitions.

Here I delete the two locals and use the shared names. The values stay the same, so nothing should change at runtime. The console file probably already sees `companion_bit` through that header, but I should check the include; the time-keeping file needs a new include. A test should confirm that toggling a wild creature sets the owner to -1 and prints "Yours!" then "Player owned!", and toggling a pet resets it to 0 and prints "wild!".